The ridge wavelength estimator computes the full 32-point 2-D spectrum and power for every textured block. Only a small band of frequencies near DC is ever read, so most of that work is wasted. The per-block cost should drop without changing the results.

For each textured block, ridge_wavelengths_fft currently runs fftn2d32 over the whole block. It then squares re and im into power for all N * W entries, shifting the sum of squares right by 10. The Grid then reads only the neighbourhood of DC, with |u| and |v| at most 10. So the horizontal frequencies above 10 are transformed and squared for nothing. Because the half-spectrum stores u from 0 upward, columns 0 through 10 cover everything the Grid needs. All N rows have to stay, since negative v wraps to the high rows.

I am switching to fftn2d32_columns with a count of 11. Its header promises values equal to fftn2d32's for the columns it fills and leaves the other columns untouched. The power loop then runs over all v and only u below 11, still indexing with v * W + u. I need to check that P.load never reads columns above 10, because power there now holds stale or uninitialised data. A test should check that power and the resulting wavelengths match the full-transform path exactly on textured blocks.